The sources don't share a consistent layout. Lines run past the column limit, comment spacing after code varies (two spaces in some files, one in others), short functions are sometimes one line and sometimes three, and include lists are out of order. I want the whole tree to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this mount-table parsing file, the layout already differs from the house style used elsewhere. isMediaPlace returns a single condition that runs past the column limit. The folder list in isSystemPlace is wrapped at an odd point inside the braced initializer. The closing namespace comment and the trailing comment on the `continue` in ParseMountTable both use two spaces before `//`, but most of the project uses one. I'm applying the project's formatter settings across the tree instead of fixing files by hand, because hand edits would drift again.

Every change here is whitespace or line breaking. The startsWith prefixes, the folder names and the filter logic in ParseMountTable stay exactly as they are. The same pass touches other files: the Drive header's member comments, sorted include blocks, wrapped long expressions in tests, and one-line short functions. Reordering includes is the only part that could in principle change meaning, if some header relied on an earlier include. I still need to check that everything builds. No new test is needed. The existing mount-table tests should pass unchanged, and that is what shows the reformat left parsing behaviour intact.